The write command's help does not say that its FILE can be standard input, so users cannot tell that they can pipe a configuration into it with "-". When reading or checking fails, the error is prefixed with the raw argument, so input from standard input would be reported under a bare "-". Messages should name the input in a way a user recognises. The write command should also stop depending on the dialog helpers for its "answered No" note, while printing the same hint that --yes answers Yes.

Today run() passes the positional argument straight to ConfigInput::read and, on failure, calls console.fail(path, …) both for a read error and for a failed or declined ImageChecks verdict. Once "-" means standard input, that prefix would be a lone dash, which tells the user nothing. I want both failure paths to go through one naming helper, ConfigInput::nameOf(path), so the reader and this command label the input the same way. I still need to confirm that ConfigInput::read handles "-" and what nameOf returns for it. The help text for FILE has to say that "- reads standard input", or nobody will find the feature.

The declined case currently prints ConsoleDialogs::answeredNo(). That is the only thing this file uses from ConsoleDialogs, so I am dropping the include and keeping the text beside the command as a local AnsweredNo: "zq22: answered No; add --yes to answer Yes". It follows the balance-request question from the verdict, which nobody was there to answer. The exit status stays ExitStatus::Failure in every outcome other than Passed, and the link-option error path keeps using Name, so only the input naming changes.

Tests should pin down three things. A declined image still prints the fail line and then the exact AnsweredNo text. A read or check error for "-" uses the name nameOf gives, not a bare dash. An ordinary file path keeps the name users already see, which depends on what nameOf returns for real paths and needs checking.